The gallery writer captures pictures of the main window, popups and the message log, but it has no pictures of the librarian's dialogs (copy preset, export data, dump preset, choose layer, backup, restore). Those windows should appear in the gallery too, so their layouts can be reviewed alongside the rest of the UI.

WriteGallery walks through the UI pieces it knows about. It closes the name selection popup, then opens the message log and pictures it through writer.Picture. The librarian dialogs now exist as Qt windows built on ModalDialogWindow, and each one runs modally through exec(). If the gallery opened them the way the app does, it would block. So the gallery needs a separate helper that builds each librarian window over the main window and passes each one, with a name, to a callback. The gallery code itself then stays tiny: it includes that helper's header and forwards each name and widget to writer.Picture.

I put the call after the popup is closed and before the log section, so that no other popup is open when the dialogs are built. Construction and teardown of the windows belong in the helper. That matters because ExportDataWindow and CopyPresetWindow install a changed hook on their dialog and clear it in their destructors. A test should check that one picture comes out per librarian window, with a stable name.